The device test fixture cannot give the app a message pump. Its app services get a clock, drives, system info and HTTP, but no pump. Window tests that need Qt's events dispatched on the test thread therefore have no way to wire one in. Tests that do not ask for a pump should behave as before.

The fixture builds its AppServices from members it owns. The clock is the fast clock or the virtual clock, chosen by useFastClock_. Then come the simulated drives, the fixed system info and the HTTP stub. The pump field is never set, so it stays at whatever AppServices defaults it to. A test that opens an operation window needs Qt's events pumped on its own thread, and it has nowhere to hand that pump to the app.

I'll follow the same pattern as useFastClock_. I'll add a platform::MessagePump* member, pump_, that defaults to nullptr, and always copy it into services.pump when the app is made. Derived window tests can set pump_ before calling MakeApp. Every other test passes a null pump and gets no pump, as it presumably does today. I should still check that AppServices treats a null pump as "none". A test should show that a window test with a pump set gets its events dispatched, and that the existing device tests still pass unchanged.